When no ports directory is configured, the shared fall-back location's port links are believed whoever owns that directory. Such a directory could belong to another user, or be a link to the user's own one, and then someone else could swap it. Links there should only be believed when the directory is really this user's. A directory the user names explicitly should stay trusted as the user's choice.

Today the port links are read from whatever directory resolves, and the shared fall-back gets no ownership check. I want a helper that takes a path and answers true only when it is a real directory, not a symbolic link, owned by the current uid. That means an lstat-style check, because following the link would approve a link pointing at our own directory. A missing path has to answer false, not error out. On top of that, a trust decision trusts an explicitly named directory outright and applies the ownership check only to the fall-back. The code that reads links probably needs to consult this before believing anything, and that still needs a look.

The test in the PortsTest fixture should build an own directory, a foreign one and a link to the own one under m_strRoot. It should expect true only for the own directory, false for the link and for an absent path. Handing the foreign directory to another uid (65534 when running as root, otherwise 0) only works with privilege, so that expectation runs only when chown succeeds. It should also confirm that IsPortsDirectoryTrusted stays true when the directory is user-named, which the fixture probably sets up.